The editor and another part of the code each keep their own list of how many inputs each gate kind has, and the two disagree. A buffer gate counts as one input in one place but gets a second input set up when placed. Input counts should come from one shared description of gate kinds.

Right now `PlaceGate` decides whether to clear input 1 with `HasTwoInputs`. That helper returns true for anything that is not `kNotGate`, `kInputGate` or `kOutputGate`. The other file's `InputCount` switch treats `kBufferGate` as one input, so a placed buffer gets a second input value that nothing else expects. Both lists are probably also silent defaults for any kind added later. Patching `HasTwoInputs` to exclude the buffer would fix today's case but keep two lists that can drift apart again. So I'm removing both and asking the shared kind table in model/kinds.h through `FindKind(type)->inputs`. Placement then clears input 1 exactly when the kind has two inputs.

`InputCount` checks for a null `FindKind` result and falls back to 0. `PlaceGate` dereferences it directly, so I still need to confirm that every tool type reaching `PlaceGate` has a kind-table entry. The model/gatekinds.h include stays in this file because `IsGateTool` and the gate constants may still need it. A test should place a buffer gate and check that only input 0 is initialised, while a two-input gate gets both.